When a value is formatted with fewer decimals than its significant-digit precision allows, the fixed-point conversion should give its result directly, so fewer values fall back to the slower path. The result must stay exactly the same as first rounding to the precision and then to the requested decimals.

Today FixedUnits scales the value so that y carries `precision` significant digits, checks that the digit count is certain, and then rounds y, giving up when its fraction lies within `slack` of one half. When the decimals requested keep fewer significant digits than `precision` (e + digits < precision), the answer really comes from two roundings: first to the precision, then to the decimals. It probably costs more there, or gives up more often, than it needs to. I want to round `a * kPow10[digits]` straight away. That matches the two-step result unless the first rounding, which moves the value by at most half a unit of its last kept digit, could push it across the half. So the margin from 0.5 has to exceed that half unit, expressed in units of the decimals as 0.5 / 10^(precision − keepDirect), plus a small allowance for the error of the multiply.

I only take this route when keepDirect is at least 1, when digits is at most 22 so the power of ten is exact, and when z stays below 9.0e15 so floor and the int64 cast are exact. Every other case, including fractions too close to the half, goes on to the existing logic unchanged. Tests should compare against the two-step rounding, both near ties where the precision rounding crosses the half and on values well clear of it.